At start, the program should ask what to do with edit lists left unsaved. The user can restore one of them, choosing it when there are several, discard them, or leave the choice for later. The headless test UI cannot yet show that question or be scripted to answer it. Tests of recovery need to drive it and see it in the transcript, the same way they already do for the other dialogs.

Today HeadlessUi can answer message boxes, yes/no/cancel questions, file dialogs and input boxes. Each takes answers queued from a script, matched by the ScriptedAnswer kinds open, save, input, cancel, yes and no. The Ui interface is gaining a recovery question that returns a RecoveryReply, so HeadlessUi has to override it. I add three answer kinds to ScriptedAnswer: one to restore a list named by number in the text, counting from 1, one to discard and one for later. Yes and No keep working here too: yes restores the first list, no discards, and cancel means later. Having restore carry a number, instead of adding a separate "pick list" answer, keeps it to one queued answer per question, and it matches how the list box is chosen. The script parser then needs a form that takes a number, where "restore" with no number means list 1.

The transcript logs the question's text. Only when there is more than one list does it log each list, numbered. With no answer queued, or a number out of range, the reply is later, and the out-of-range case is recorded as a fault. I also expose choices() so a test can carry the remembered choices into the next run. Tests should cover restore N, discard, later, the fallback from yes and no, and an invalid number.